Every time a catalogue file is opened or a new one is written, the passphrase goes through the encryption library's full key derivation. That is slow, and it is paid again for each file even though the same passphrase is used throughout. A key already derived for a file should be reused when that file is opened again. New files should share the salt and derived key of a file opened earlier. Each file must still open normally with the plain passphrase, including in the encryption library's own shell.

Today `SqliteBackend` calls `applyKey`, which hands `password.toUtf8()` to `sqlite3_key`, so every open runs a derivation. `CatalogueFileWriter` does the same with the passphrase. I plan to keep the derived key for each file's salt. The backend will first try that raw key through a new private `open(const QByteArray &)`. If that raises a `CatalogueError`, it records the failure and falls back to the passphrase. The writer will ask for the salt and key of a file opened earlier and use them, keeping the passphrase only when none is known. Caching inside `applyKey` by passphrase alone would not work, because the derived key depends on each file's salt.

There are edge cases. If no file has been opened yet, the raw key is empty and the passphrase is used as before. If the remembered key no longer fits, for example because the file was replaced, the fallback handles it. The schema read in `open` still catches a wrong key.

The existing `createdFileIsEncrypted` test should keep the first 16 bytes it reads as the salt. It should then open the fixture once through `CatalogueConnection` so the key is remembered, and write a new file with `CatalogueFileWriter`. The test checks that the new file's first 16 bytes equal that salt. It then runs the `sqlcipher` shell with `PRAGMA key` set to the passphrase and selects from `TypeList`, expecting the non-ASCII type name back. That proves a file written with the raw key still opens with the passphrase. The test probably needs `sqlcipher` on the path, so the CI setup needs a look.